The socket thread loses replies and misreports the line. When the server sends replies and then closes the connection, or a later packet stalls halfway, the whole packets already read are never handed to the main thread, so a change the server carried out can look failed. After the line drops, the thread still says it is connected and just idles until stopped. A peer that never pauses is never handed anything, and memory grows without limit. The stalled-packet test also takes seconds. I want every complete packet delivered, loss seen at once, delivery bounded under a flood, and faster tests.

Right now run_passes reads whole packets into ms_receive and only calls sync_on_cmd once the line has been quiet for more than quiet_gap_ms with at least one packet pending. When tcp.connected() turns false it just sleeps a millisecond and loops until the thread is terminated. When read_packet fails it breaks out of the loop. In both cases the packets counted so far are dropped without reaching on_cmd. And _connected is set once after the connect attempt and never cleared, so the owner has to wait for its keep-alive to notice.

So I want one exit path for a dead line. It should clear _connected and, if any packets are pending, hand them over before the run ends. A peer close and a stalled read both go through it, and the stalled case closes the socket first. I prefer this to keeping the idle loop and letting the keep-alive find the loss: the reply that came right before the close matters, and a batch stranded in ms_receive is exactly what makes a successful change look failed.

The flood case has the same root. The quiet gap never comes if the peer keeps sending, so the batch grows and neither on_cmd nor our own writes get a turn. I will hand the batch over as soon as ms_receive reaches a fixed size, 1 MiB, even without a gap. The check runs after a packet is appended, so a batch can exceed the limit by one packet. A test must allow max_batch_bytes / packet size + 1 packets per batch, not exactly the quotient. Memory below the thread probably needs the same limit, so the connection's input buffer should stop pulling bytes once that much is waiting. I still need to look at how receive_available bounds its reads.

The read timeout is a constant of 5000 ms today, which is why the stalled-body test needs a 10 s pump. Turning it into a per-instance value with a setter, defaulting to the old figure, lets the test use 100 ms without changing production behaviour. The comment on connected() also has to change, since it currently says the flag is not updated when the line drops.

For the tests in this file, the stalled-body test becomes stronger. One whole packet is followed by the header and two of six body bytes of a second. I expect batches to be exactly {1} and connected() to be false, not an empty record. A new test sends two whole packets and then disconnects well within the quiet gap, and expects {2} and a dropped connection. That pins down the close path. Another covers the header boundary. A header with length 0 is a complete packet on its own, and head_size − 1 bytes must not become a packet even after two quiet gaps. Once the last byte arrives, they become one. The flood test sends 40 packets of 60000-byte bodies from a separate thread, since send blocks until the client reads. It waits up to 20 s for all 40 to arrive and checks each batch against the cap.

FullListener is also useful to the client-connection tests, so I will move it into a shared header in a test_support namespace. That lets this file drop its raw socket includes in favour of cstring and numeric. The client-connection side gets a matching test: a reply sent just before the server closes still completes change_status_and_wait, and the client reports disconnected within a second.